The simulated pupil that drives the program through a session records what happens, but not how long the program takes to respond. We want each non-print event's real handling time recorded in the outcome, tagged with its line. The time the pupil spends acting inside a modal window the event opens must not count. With this we can spot slow responses and regressions instead of guessing.

Right now Pupil::step sends the event with send(e), counts it, stops on failure and then calls settle(). The only times kept are nowMs_, the pupil's simulated clock, and clockStartMs_, the program's clock when the session began, so nothing tells us the real cost of the program's work. I'll give Pupil a QElapsedTimer, wall_, started at the top of play(). In step I'll read it before send and after settle, so the measure covers the event and everything that follows from it. I'll only record it when the event is not a print, passing the elapsed nanoseconds and the line to outcome_.handling.add. The handling member and its add method probably still need to be added to Outcome. The include of module1.h comes from app/ and will come from state/ instead.

The catch is modal windows. triggerModal runs driveModal() from inside the action's own loop, so the pupil's moves there fall inside the event's span. I'll keep a running total, modalNs_, and subtract whatever it grew during the step. Nesting matters here. In triggerModal I'll set modalNs_ to its value before the call plus the full time of driveModal. That replaces, rather than adds, any inner modal time already counted, so nested windows aren't subtracted twice. A test should check that an event opening a modal window doesn't report the pupil's time inside it, and that print events add no entry.